When the player picks the web-site item from the title menu's help and no browser can be started, the game silently goes back to waiting, so the player never learns the address. Instead, they should be told that no browser started and be given the address to type in elsewhere.

Right now OfferWebSite returns false when shell.platform.open_address is missing or fails, and the title menu just waits again. The player accepted the transfer but gets no feedback and no address. The information is already at hand in shell.params.web_address, so the fix is to keep it in a local string. When opening fails, I show a message screen with "No web browser could be started." and "Please visit " followed by the address before returning false. Success still returns true. Cancelling still returns false with no message.

I need to look at how ShowMessageScreen waits for a key, because the test script has to dismiss it. In TitleMenuTest, the web-site-without-opener case then needs an extra Enter before the 'E', and I rename it to say it gives the address. It should check that each of the two lines is read exactly once, that one open was attempted, and that every script step was used.